Today main() builds only the main window and the shared data module TDM. The other long-lived modules the program needs for its whole run are not created at start-up with a set order. They should all exist, created in a fixed order after the main window, before the window is shown and the start-up runs.

Right now main() builds Tmain, then a lone TDM as "the shared data module, second after the main window", then shows the window. After show() it checks ui().endRequested() and returns 0 if a start-up failure already ended the program. The start-up itself runs in MainMenu::FormActivate. Tmain::showEvent queues that call, so it runs once the event loop starts, not inside show(). Any other module that should live as long as the window has no fixed place to be built. Adding more locals to main one at a time would make main carry the order and would let it drift.

So I'm putting the order in one owner, a LongLivedModules object. It is built from the main window right after Tmain, which keeps "main window first". Destruction then runs in reverse, as it did for the locals. I'll move the TDM include out of main and fix the comments to say the start-up runs on first activation. The endRequested() check and the exec() return stay the same. A test should pin down the order of construction and that the modules exist before FormActivate runs.